Two thumbnail-mode behaviours have no tests today. With "maintain ratio" on, the height box is hidden, but the run still reads it, so an empty height should stop the run before any file is written. A width typed as "-100" should act as a 100-pixel limit. Both need tests so that later changes cannot alter them unnoticed.

The PictureRunTest suite already checks that a width box holding text fails before the first file. It says nothing about the height box when maintainRatio hides it, or about a negative width. I need to confirm in the run code that both size boxes are parsed up front whether or not the height is visible. I also need to confirm that the number parsed for the width has its sign dropped, not rejected. If the code does something else, the tests will show it. I am pinning the behaviour that exists rather than redesigning the validation, so that users who rely on it keep it.

For the hidden-height case, I set thumbnailMode, maintainRatio on, thumbHeight empty and one 64×48 source. I expect the closing line "Operation Incomplete. 0 files processed.", state.runFailed set, and an empty output directory. For the sign case, a 400×300 picture with thumbWidth "-100" should complete and produce Thumb001.jpg at 100×75. That size checks both that the magnitude is used and that the ratio holds.